Grid columns that the program sizes to fit their contents are fitted only once, when they first appear. After the data is re-read, those columns keep their old width, even when the new rows need more or less room, so values get cut off or leave wasted space. Columns the operator has never touched should keep fitting their contents on every refresh. Once the operator drags a column to a width, or a saved layout sets one, that width must stay. Refitting on every refresh must also stay quick on large tables.

Today `restoreColumnLayout` runs on `modelReset`. It reapplies each stored `GridColumnState` (order, width, hidden) and calls `resizeColumnToContents` only for sections with no stored entry. `rememberColumnLayout` runs before every reset and probably records every column's current width. So after the first fit, a column looks "placed" on the next reset and keeps its old width. Nothing remembers that the width came from fitting, not from the operator.

I will keep a set of field names, lowercased, for columns whose width follows their contents. A column joins the set when it is not placed, and any column in the set is refitted after the stored widths are applied. To drop a column from the set, I listen to the header's `sectionResized`. Our own `resizeSection` and `resizeColumnToContents` calls raise that signal too, so I guard the whole restore with a flag and ignore resizes while it is set. Any other resize then counts as a deliberate choice. That includes a drag, and probably a layout being loaded from file, though that path still needs a look to confirm it goes through `resizeSection` outside the restore. I key by field name rather than logical index because columns can be reordered or change between resets. I will also check that `columnFieldName` returns something usable for every index the header reports. Since fitting now happens on every reset, I lower the header's resize-contents precision to 200 rows so a refresh of a big table does not scan everything.

A test should cover three things. An untouched column widens after a requery brings longer values. A column the operator resized keeps its width across requeries. The restore itself never removes a column from the fitted set.